The helpers for finding data files beside the program, joining paths, and writing outputs only after a successful run live in the rich-text library. Command-line tools and the opcode page loader need them without any rich-text dependency. They should belong with the plain file-I/O code, and behave exactly as before.

LoadOpcodePages builds each page file's path with an unqualified JoinPath(folder, pf.FileName). It reads the text through files.Read, and on failure it returns a FileUnreadable Message whose File is that path. It is unclear where that JoinPath currently resolves from. Probably it comes through text_helpers.h or something reaching back to the rich-text helpers. Either way, the table loader depends on rich text only to join two path pieces. The other tools call richtext::FindDataFolder, FindDataFile, ProgramPath and PendingFile, all of which are file concerns.

I am moving these helpers into the fileio layer. Here I include its data-files header and call fileio::JoinPath explicitly rather than leaning on lookup to find some JoinPath. Every caller of the old richtext names changes with it: the assembler and disassembler forms, both command-line mains and FindOpTable. Any leftover duplicate JoinPath still needs a look. The joined path must stay identical, including separator handling and an empty folder, because it also appears in the error message. A test should load the page files from a folder and check that a missing page reports that exact path.